The week grid reads, writes and parses the week schedule by itself, and it does so differently from the rest of the front ends. It has its own rectangle document writer and reader, and its own regular expression for typed ranges. The typed-range field accepts only one English three-letter day with one time range, such as "Mon 08:30-12:00". The grid should share the single model of the week that the command line and other front ends use. Then typed windows like "Mon-Fri 08:30-12:00" work, day names in the user's language are accepted, and the stored document matches across tools.

Today WeekGridModel keeps its own Days and RowsPerDay constants (7 and 48). document() walks each day and writes one rectangle JSON object per run of consecutive selected cells through a local rectangleText helper. setDocument() parses the Rectangles array with QJsonDocument, floors Top and ceils Bottom to half-hour rows, and clamps Left and Right. It skips zero-height and out-of-week rectangles. paintRange() matches a single "Ddd hh:mm-hh:mm" pattern with English day names. WeekSchedule already exists with text parsing, rectangle JSON both ways, day ranges, merging of touching windows and localized day names. So the grid duplicates that logic, and it is a weaker copy.

I'll tie the grid's dimensions to WeekSchedule::Days and WeekSchedule::SlotsPerDay so they can't drift. document() will add every selected cell to a WeekSchedule as a one-slot window and rely on the schedule's merging before calling toRectangleJson(). setDocument() will go through fromRectangleJson(). A private static paint(QBitArray*, const WeekSchedule&) will turn a schedule's windows into cells. That helper serves both loading and paintRange(), so typed text and loaded documents mark cells the same way. A window that only partly covers a half-hour cell should probably still mark that cell, matching the old floor/ceil behaviour; the schedule tests on windows touching half-hour cells should confirm this. I'll rewrite the header comments so they describe WeekSchedule as the source of the document format and the typed text.

The output format may change: the new test name suggests one rectangle per window and day, not per run. Anything comparing document strings needs a look. Tests should pin down a few things. paintRange must accept multi-day and localized text and still reject garbage with false and no change. Round-trips through setDocument/document must preserve cells, including 24:00 ends and zero-height rectangles. paintRange must stay a single undo step.